Several GUI test suites that drive the main window against the simulated board each carry their own copy of the same setup and teardown: a headless prompter, cleared startup hooks, a main window, a log echo that strips the timestamp prefix, and destruction of the log and busy windows. The copies already differ in small ways, and any change to that routine has to be made in every file. The memory page panel test should use one shared harness for this, with unchanged test behaviour.

Right now the memory page's Panel fixture sets everything up by hand. In SetUp it calls EnsureApp, creates the SimBoardFixture, clears app::Hooks(), makes the QtPrompter headless and installs it. Start builds the MainWindow with Options{0}, calls FormCreate, and attaches a LogFile echo that cuts each line after "】 " into the log vector. TearDown processes pending events, since notices such as an unplug belong to this test's link, then resets the window, destroys LogWindow and BusyWindow, and clears the prompter and hooks. Three other suites (the I2C/cause panel, the Window helper and the viewer) repeat the same code. I am moving all of them onto a shared SimPanel mixin in support/sim_panel.h.

The fixture will inherit from both ::testing::Test and SimPanel. SetUp keeps only the creation of the board fixture. Start calls SimPanel::Start() and then requests kMemoryPage. TearDown calls Close() before resetting fixture_, so the window is torn down while the simulated board still exists, which matches the old order. The prompter, window and log members go away, and the includes for log_window, qt_prompter and startup_hooks become unused. I still need to confirm that SimPanel calls EnsureApp and clears hooks before the window is built, because SetUp no longer does either. I also need to confirm that Close still processes events first and works when Start was never called.

The notices counter and the answer_ timer stay with the fixture. The existing memory page tests are the check here: their log contents and the stored settings should come out exactly as before.